Music channels that follow the show cannot be timed to the sound device. A channel due to start later starts only when it is reached, so it misses its exact frame. Stopping cuts in as soon as it can rather than at a chosen point on the owner's time line. The result is gaps and overlaps at sequence hand-overs and pauses. Starts and stops should land on the right device frame.

Today TVivChannel::Stop takes no arguments. It leaves the start queue or asks the audio channel to fade out at once, so there is no way to say where on the owner's time line the sound should end. Start has nothing that tells the player which device frame the sound should begin at. The sequence can compute a frame for a start ahead of now, or a stop time when the show pauses, but the channel has no way to carry either.

I'll give Stop an optional `at` that defaults to -1, and values of 0 or more mean a time on the owner's line. The channel gets a StartFrame field, where -1 means start at once, which the start step reads. I keep the defaults so existing callers behave as before. Stop should reset StartFrame so a later Start doesn't inherit a stale frame. The implementation turns `at` into a position in the sound, clamped for a sound not yet begun there, and passes that position down to the audio layer. A test should cover two cases. A stop with `at` ends at the matching device frame. A channel started ahead begins exactly at its StartFrame.